The dispatch code keeps a one-line local helper, `seconds`, that only forwards to the shared `tools::seconds_text`. Readers of the timeout failures have to look up the helper to learn that it adds nothing, and the short generic name hides that the formatting comes from the shared tools. I want that indirection gone so every timeout message names the shared formatter directly. The wording a user sees in these failure messages ("no ONLINE from the worker within …", "no SHUTDOWN_ACK within …" and the rest) must stay exactly as it is.

Today a file-scope function `seconds(double)` sits next to `since` and returns `tools::seconds_text(value)` unchanged. The `Dispatch` class calls it in every timeout failure it throws as `kWorkerFailed`. These cover waiting for ONLINE, the worker not taking a job, no reply before `job_->reply_limit` (the job is then cancelled), SHUTDOWN not taken, no SHUTDOWN_ACK, and the worker not ending after SHUTDOWN_ACK. The wrapper has no formatting of its own, unlike `since`, which builds its own fixed three-decimal text. The similar names make it look as if both are local formatters when only one is.

I'll delete the wrapper and write `tools::seconds_text(...)` at each call site. I considered the other way round: keep a local name and make it the single place to adjust timeout formatting. But nothing here formats timeouts differently from the shared helper, so a second name only adds a lookup. Before deleting it, I'll search the file for any remaining call to `seconds(` that I might miss. It is file-scope, so only this translation unit can use it. I also need to be sure no other `seconds` overload or using-declaration takes over a call I haven't rewritten.

The longer qualified name pushes several `throw Failure(...)` lines past the line limit, so these need rewrapping. The string concatenation itself does not change. In each message the literal parts and their order stay the same: the `which` label, `why`, "; the job was cancelled" and " after SHUTDOWN_ACK". The numeric text is produced by the same function as before, so the output is the same byte for byte.

Behaviour does not change, so no new test is needed. If existing tests match these failure messages, for example the "within" text for a shutdown or reply timeout, they should pass unchanged, and that is the check I care about. A build is the main proof that no caller of the removed helper remains. The gateway test harness is being tidied at the same time: the child process is now stopped if startup fails inside the constructor. That is a separate cleanup and does not affect the message text here.